An empty user file (bank, settings or MIDI map), such as one left by a crash or truncated to zero bytes, is treated as unreadable. The user gets a notice and a kept copy of nothing. Empty should count as missing: the defaults are used and written quietly.

Today loadSettings, loadMidiMap and the save paths decide whether there is something on disk with existsAsFile. A zero-byte file passes that check. It then fails to parse, so it probably ends up in keepUnreadableCopy, with a notice telling the user about a kept copy that holds nothing. On save it also takes part in the merge as if it were real content. I want one shared test, a small helper true only when the file exists and its size is above zero, to replace existsAsFile at each of those places. That is cleaner than special-casing empty files inside the parsers or inside keepUnreadableCopy. The bank file's load and save paths probably need the same switch, and I still need to look at them.

The test should start with all three files at zero bytes. It should check that opening raises no notices and that the factory bank is written straight away at full bankFileSize. Then it should delete all three files while the instance is open, close it, and check that each file is written again with content and that no kept copies exist.